Every read of an open editable file copies the whole file first. The table editor, appender and free-page bookkeeping take a fresh copy just to read a table definition, a usage map or a row, often several times per operation. On large files this is wasted memory and time. Reading should work directly on the bytes already in memory, with no copy.

Today a PageFile always owns its bytes. MutableFile::snapshot() builds one through fromBytes(bytes_), so each snapshot duplicates the buffer. TableEditor takes one in its constructor, in reload, ownedDataPages, read, rows, commitAndFree and update. TableAppender also keeps a snapshot_ member for its whole life. I want PageFile to be able to point at borrowed memory. It will hold a data pointer and a size, plus a shared_ptr that is null when the memory is borrowed and set when the PageFile owns a copy. That keeps the same type everywhere, so readers like readTableDef and Database need no template or second class. Database gets over(PageFile), and bytes() returns a ByteView instead of a const Bytes reference. Callers that relied on that reference need a look.

The main edge case is lifetime. A view is only valid until the next change, because growing the buffer can move it. In update the old row therefore has to be copied before encoding, since encoding may add pages. Because of that, the appender should not keep a view as a member, only a local one in its constructor. snapshot() stays for callers that need a stable copy. Tests should check that a view and a snapshot parse the same header and pages. They should also check that an update which adds pages still keeps the untouched columns intact.